The main window cannot produce a printable record of a sensor's configuration. Installers want a "Save Setup Sheet..." item in the File menu that writes a PDF of the current settings. If the level set came from one of the non-linear calculators, the sheet should say which calculator it was and what inputs it used, so a customer can see where the numbers came from.

Today the File menu offers Load, Save As and Exit. Save As writes the settings to a file. Nothing produces a human-readable sheet, and the main form has no idea whether its level edits were typed by hand or handed over by the shape, volume or height calculator. Those three dialogs fill the main form's edits on a confirmed Save & Close and then forget what they computed from. I will add a menu item between Save As and Exit, with a handler that builds the sheet from the controls, the serial port settings and the current time, and saves it as a PDF. The form needs a place to remember the level source. An optional LevelSource member fits, set through NoteLevelSource, because before any hand-over there is simply nothing to report.

I keep this in the main form and have ApplicationWindows wire each calculator's callback to it. That keeps the calculators from reaching into the main window. One edge case matters: the source must record the inputs of the last calculation, not whatever is typed into the calculator afterwards. The height test checks this by editing a field after calculating. The main-form test should check the menu order, the "PDF Files (*.pdf)" filter, and that the saved file starts with "%PDF-".